When a proxy in front of the cluster rejects a chunked index request with "413 Request Entity Too Large", the whole action fails. This happens for the flush, alias removal and close steps of close, and for open (replica and allocation settings changes probably too). Such a chunk should instead be re-sent in smaller pieces so that the action still finishes on every selected index.

Today `close_chunk` sends one flush, one alias removal through `delete_aliases_of`, and one close for the whole chunk as a single comma-joined list. `Open` sends one open per chunk. If a proxy limits the request size, the 413 comes back as a transport error and ends the action. My plan is to wrap each request in a shared helper from a new sliced_change header. `send_whole_or_sliced` tries the whole chunk first, and if it is refused as too large, it re-sends in slices. `ask_whole_or_sliced` does the same but merges the per-slice answers, so close still learns which names were not closed. The "Deleting aliases" info message moves out of `delete_aliases_of` so it is logged once, not once per slice.

To test this, the fixture cluster needs a per-operation `max_names` cap that throws a 413 `ClusterTransportError`. With 25 indices and a cap of 15, I expect exactly one refused request followed by two slices: ten, then the remaining fifteen, which the cap allows. The test should check this for flush, close, alias removal and open, and confirm that every index ends in the expected state.